Reading the controller's parameter pages "fresh" can return old values. A whole-page read that is already on the line when the fresh read begins still gets a reply, and that reply is counted as if it were a new read. A fresh read should finish only once a read sent after the call began has been answered. That way, comparing or saving a parameter set reflects the controller as it is now.

Today ReadPagesFresh takes a snapshot of read_count on each table's head entry. It sets the query and refresh marks, then treats the table as done as soon as read_count moves. The trouble is that one request can already be in flight. Its reply bumps read_count and clears query_flag, yet it carries values from before the call. So the table counts as done too early. Comparing against a snapshot of read_count alone cannot tell which read a reply answers.

The engine sends one request at a time, so I'll have takePageRead record two things at send time: a read_sent counter, and count_at_send (the read_count at that moment). Both are new fields on DataItem. A table is then done when read_sent has moved since the call began and read_count differs from count_at_send. Any reply stored after a send answers that read or a later one. If an earlier reply clears query_flag before any send of ours, I set the flag again right away rather than waiting for kReaskMs. The timed re-ask stays only for the case where our read went out but no reply came. A test should script the engine's side through the sleep hooks. The script first delivers a stale reply that clears the mark, then a send, then its reply. The test should pin down that the mark is set again, and that completion comes only after the third pause. The CommEngine start-up test probably needs the password echo delayed so its ordering assumption still holds.